The examine-ahead helpers start and join their own raw threads, and they pick their own thread count from the machine inside this header. Other stages already share a common named-thread loop, and thread counts now belong in the run's concurrency settings. The helpers should use the shared facility and take their count from settings, so each piece can be tuned or turned off in one place.

Today ExamineAhead keeps a vector of std::thread workers. Each worker loops on RunOneChunk, which claims a chunk from the atomic next_chunk_. If thread creation throws std::system_error, the constructor stops making workers. Stop pushes next_chunk_ to chunks_ and joins them, and Await runs chunks itself while it waits. ExamineHelpersForThisMachine works out the helper count from hardware_concurrency, which ties a machine policy to this class. base::ParallelLoop already does the same job: it claims indices, names its threads, caps helpers at n, and offers RunOne for the calling thread and Abandon. So I hold it in a std::optional, constructed only when active. The body shrinks to ExamineChunk(c), which still publishes done_[c] with release ordering.

Stop must call Abandon and then reset the optional before active_ drops, so that no chunk body runs after the flows go away. Await keeps its yield fallback when RunOne finds nothing left. I drop the free function. RunContext::examineHelpers then defaults to 0, and callers probably fill it from the settings' concurrency. Tests should pin that results match with zero helpers and with several, that a table below kMinFlowsForHelpers starts no threads, and that early destruction finishes cleanly.